The schedule test for the server's retry hint only checks that a retry has happened once the whole delay has passed. It would still pass if the client resent before the hinted delay elapsed. The test should show that no retry happens early and one happens exactly on time.

In TheServersRetryHintIsBoundedByTheLongestInterval, each case replies 503 with an x-bcn-retry-after-ms hint. It checks that secondsUntilNext matches the expected bounded delay, then advances the manual scheduler by that full delay and asserts a second request was sent. Jumping straight to the deadline means a client that fired sooner would still satisfy the assertion. Nothing pins the lower bound, so the test only half covers "the retry waits for the hint."

I'll split the advance. First I step the clock to just short of c.seconds, a millisecond before, and assert that sent.size() is still first + 1, tagging the failure as a premature resend. Then I advance by whatever secondsUntilNext reports. Asking the scheduler for that value avoids me re-deriving the remainder by hand, which floating-point subtraction could get slightly wrong. Only after that comes the existing assertion for first + 2. The millisecond margin should be well above the 1e-6 tolerance that EXPECT_NEAR already uses.